When an update on the board fails, the host only learns indirectly that it went wrong, through the new-data count, status captions or UpdateInProgress. It cannot tell a silent board from a lost device, a cancelled update or an unopened port. Tests need to see the actual reason each update ended.

Today these tests infer failure from side effects. The silent-board test checks that newData stayed 0. The line-loss test oddly expects newData to be 1. The offline case checks that vyx.UpdateInProgress() is false. The rig's Update waits by watching LblStatus through a field observer until the caption reads "Ready". None of this says why an update ended, and caption polling is fragile.

The host interface will probably get an UpdateEnded callback carrying a failure reason. BoardRig records each end in a vector and quits the loop it is waiting on. Update becomes a count of ends before and after a press. The tests then assert on ends.back().failure. A silent board gives NoReply. A rejected reply followed by the port closing gives Cancelled, while newData stays at 1 and the last verified reading is kept. Line loss gives DeviceGone, and pressing Update while offline gives PortNotOpen. In the fault runs, ends.back().ok() must match whether NewData was told.

One edge case needs care: an end may arrive synchronously inside Set. That is why the loop is only entered if the count has not changed. Whether every path in Vyx reports exactly one end still needs checking.